Control characters and a few scan codes are defined separately in each source file that uses them. The incoming-character handling in comm, the online keyboard check and line reader, the real-time conference terminal, the help viewer and the main menu each carry their own private constants for CR, LF, backspace, bell, Esc, Ctrl-O, Ctrl-Q and so on. The copies use mixed names and mixed notation, some decimal and some hex. They should all come from one shared place next to the keyboard scan codes, so each value is defined once and every file reads the same. Behaviour must not change.

In this file, which handles incoming serial bytes, there are private constexpr values kCr, kLf, kBackspace and kBell in the anonymous namespace. Display uses them to beep on bell, erase on backspace, show line feeds only when ShowNextLineFeed or ShowAllLineFeeds is set, and mask printable bytes and CR when MaskEcho is on. KeepLine pops the kept line on backspace. ProcessIncomingChar completes a line after a CR, drops a second CR that follows a CR, and shows a backspace when QuoteFix turns two apostrophes into a double quote. Other files keep their own copies of the same bytes under names like kEnterKey, kEscKey and kCtrlQ = 17. None of this is wrong today. It is only duplicated, and easy to let drift.

The scan codes already live in platform/keys.h under platform::scan, and some callers use scan::F(n). The natural home for the control characters is the same header, in a sibling namespace platform::ch. It holds kCtrlA, kBell, kBackspace, kLf, kCr, kCtrlO, kCtrlQ, kCtrlS, kCtrlX and kEsc as inline constexpr uint8_t, with a note that kCr is also the Enter key. I also add scan::kAltH = 35 there, for the terminal file's kScanAltH. Three of the files then get a local alias, namespace ch = platform::ch, so call sites read ch::kCr without much noise. I could put these in ui, which already has ui::kEsc, but these are raw byte values that are both read from the port and sent to it. They fit with the key codes in platform better than with the screen layer.

In this file I drop the four private constants and switch every use to ch::. I keep kXon and kXoff local even though they equal ch::kCtrlQ and ch::kCtrlS. Here they mean flow-control bytes, and the XON/XOFF names say that better than the key names do. kFormFeed, the quote bytes and the mask text stay local too, since nothing else shares them. The values match exactly: 0x0D, 0x0A, 0x08 and 0x07 are the same in both places. So the comparisons in Display, KeepLine and ProcessIncomingChar are unchanged, including the CR-after-CR skip and the rule that a CR is never overwritten with the mask byte.

The other files need the matching edits. The online keyboard check swaps kScanF4 and kScanF5 (62, 63) for scan::F(4) and scan::F(5). It is worth checking that F(n) really yields those values. The terminal's exit key sets switch to ch:: and scan::kAltH. The help viewer uses ch::kCr for Enter and ch::kEsc. The main menu uses ch::kCtrlQ. Each file needs platform/keys.h included if it does not already have it.

Since behaviour must not change, a test should pin the byte handling. A bell produces the beep marker. Backspace erases, and it shortens the kept line. A lone LF is hidden unless a flag is set. Two CRs in a row complete only one line. A masked echo rewrites the ring byte for printable characters but not for CR. A compile-time check that scan::F(4) == 62 and scan::F(5) == 63 would cover the scan-code swap.